The scanning commands don't agree on their shared options. `--quiet` has no short form, and there is no way to choose how many parallel workers a scan uses. In `refresh`, `--threads` is easy to mistake for scan parallelism when it only covers the snapshot file's compression. Bad numeric values produce unhelpful errors instead of saying plainly what is wrong, such as not a number or too small. Counts can read badly too: `history record` prints "1 folders". The options and messages should be consistent across these commands.

Right now each verb registers `--quiet` on its own with `add_flag`, using only the long name. `ring` and `history record` call `scanFolder(root, quiet)` with no worker count. `refresh` has `--threads` for compression but nothing for the scan. Numeric checks rely on CLI11's `CLI::Range` and `CLI::NonNegativeNumber`, whose wording is generic. Plural handling is done ad hoc: `refresh` picks "folder" or "folders" inline, while `history record` always writes " folders". I want one shared helper that registers `-q,--quiet`, one that registers `-j,--workers` limited to 1 through 4096, a `counted` helper for "1 file" / "2 files", and a `warn` sibling to `fail`, which later code will probably use.

For the numeric check I'm writing a small `wholeNumber(min, max)` validator on `std::from_chars` instead of stacking CLI11 checks, so each failure gets one plain sentence. Several edge cases matter. Empty text, trailing junk such as "12x", and a leading '+' all fail to parse fully, and all of them get "not a whole number". An out-of-range result from `from_chars` still has to be reported by sign: a leading '-' means "must be at least", anything else means "must be at most". Workers default to 0, meaning one per core. Passing 0 explicitly is rejected by the minimum of 1, which matches how the option reads to the user. `refresh` only overrides `options.workers` when the value is above 0. I'll also reword its `--threads` help so it points at `--workers`.

Other work follows from this. `scanFolder` needs a worker parameter, which I still need to check in its definition. The `ring --size` and `refresh --threads` checks switch to `wholeNumber`. `refresh`'s top-N handling appears to be moving to a shared listing helper. Tests should pin down the exact messages for "abc", "0", "-1", "99999999999999999999" and "-99999999999999999999", and the `counted` output for 0, 1 and 2.